The simulator test that checks a program outlives the reader of its log still spawns the program by hand with posix_spawn, pipes and waitpid. It should use the shared child-process test helper instead. For that, the helper needs a way to stop reading a child's output early, the way a reader that goes away does, while the child keeps running.

ChildProcess owns the read end of the child's stdout in Output. ReadByte polls it and reads one byte at a time. The destructor sends SIGKILL, waits, then closes Output. Nothing lets a test give up the pipe while the child is still alive, and that is the whole point of the "outlives the reader of its log" scenario. The simulator test needs the child to hit a closed pipe on its next write, then still save its image on SIGTERM. So I'm adding a CloseOutput method that closes the descriptor and sets Output to -1. The destructor then has to skip the close when Output is -1, or it would close an fd twice and might hit one the test has since reused.

ReadByte after CloseOutput would poll on -1, and poll ignores a negative fd. I'd expect poll to then wait out its 30000 ms timeout and return 0, so ReadByte reports false rather than touching a stale descriptor. I should confirm that before relying on it.

The rewritten test reads the listening line, closes the output, signals SIGTERM, and then checks that Wait's status is below 128, which means the program exited and was not killed by a signal. The old code reset SIGPIPE to its default in the child. I still need to check whether ChildProcess spawns children the same way, because otherwise SIGPIPE may not be exercised.